Our test helper can only launch the built vantorel-cli. Tests now need to run other programs too, such as the device simulator or a completion script, with a chosen environment and working directory. A program that fails to start should be reported clearly rather than treated as a hung run.

Today RunCli starts vantorel-cli from VANTOREL_BIN_DIR with the given arguments and waits up to timeoutMs before killing it. The binary path is fixed, and the process inherits the test's environment and working directory. Tests for the new --version of vantorel-devsim, the --complete-words path used by the bash completion, and the help text need other executables. Some of them also need a controlled environment or directory. I am generalising the helper into RunProgram, which takes the program, the arguments, the timeout, a QProcessEnvironment that defaults to the system one, and an optional working directory. RunCli becomes a thin wrapper around it, so existing callers keep their signature. I am not adding separate helpers per program.

One edge case matters. If start fails, waitForFinished would return false at once and look like a hang. RunProgram therefore waits for the start first and, if that fails, puts "could not start PROGRAM" into err and returns. An empty workingDir leaves the directory untouched. Tests should pin down the start-failure message, that the environment actually reaches the child, and that RunCli still behaves as before.